A modpack download whose address contains a space or a non-ASCII letter fails. The address is checked and fetched exactly as the pack wrote it, and it is not a valid URL. Such addresses should be sent the way a browser sends them, so these mods still install.

In apply_modpack_plan, each pending job's address goes straight to check_download_url and then to resolve_public_file_url, just as the metafile wrote it. An address with a blank or an accented letter cannot stand in a URL as written, so it probably fails the check or gets mangled later. I want to encode it once, before both calls, with net::encode_url_text. That function escapes only the bytes that cannot stand in a URL (controls, space, a few punctuation marks, DEL and non-ASCII) and keeps "%", "?" and "#". I must not use percent_encode or encode_path_segments here. This is a whole address that already means something, and escaping its syntax or re-escaping its "%XX" would change which file is fetched.

Both calls need the same encoded string, so the check passes judgement on exactly what is resolved and sent. Probably the encoded address is also what later stages should carry, and that still needs a look. Tests should pin down that a clean address is unchanged, that encoding twice is stable, and that an address with a space gets through the check.